Registration writes three things in one go. If another program, such as a database browser, is reading the database file when the operator accepts, the commit cannot write. The screen must then report that registration failed and leave none of the three saved, not a partial result.

The current test forces a failure with the `solo_lectura` trigger, so the error comes from a statement. That proves the message and that the screen stays open. It never exercises a failure at commit time, where every statement succeeds and only the final write of the file is refused. That is the case a reader holding a read transaction produces. I want the registration test to cover it through the same path as the other screens, using `m_db.otherProgramReading()`.

I drop the trigger first, so the only cause of failure is the reader. I keep the reader in its own scope around `fillAndAccept`, so it is released before I look at the file. I check `messageTexts().last()` for the same "No se ha podido realizar la registración correctamente." text, because the earlier failure's message is already in the list. Then I call `m_db.reconnect()` before counting PARAMETROS, so the count reflects what the file actually holds rather than the open connection's view. The count must be 0.